In Preferences, when I edit the Personal page and then leave it (Close, another page in the side bar, the bar title, Escape or the window's close button), I'm asked whether to apply the changes. If I say Yes but a value fails the page's checks, such as a missing e-mail address, I get the message and the dialog still closes or switches page, so everything I typed is lost. Saying Yes means I want those values kept. The dialog should stay on the Personal page with my input intact and the cursor in the field the message names. Nothing should be saved or sent.

Today `ConfirmPageChanges` returns nothing. It asks the question when the shown page has real edits, and on Yes for page 1 it calls `cmdPersonal_Click`. That handler runs its list of checks. On the first failure it sets focus only if `fPersonal` is visible to the dialog, informs the user and returns. Neither caller can see that the apply was refused. `usbPref_Click` goes on to show the clicked item's page, and `cmdClose_Click` unloads whenever no call is pending. The refusal message comes up and the typed values are thrown away right after. That is the opposite of what the user asked for by answering Yes.

The fix is to let the refusal travel back to whoever asked. I'll make `ConfirmPageChanges` return a bool. It returns true for pages with no question, no real edits, or a No answer, which are all cases where the existing flow continues as before. For page 1 on Yes it returns the result of the Personal apply. I don't want to change the signature of `cmdPersonal_Click`, because it is the Apply button's click handler. So I'll move its body into a private `applyPersonal` that returns false only when a check fails and leave `cmdPersonal_Click` as a thin wrapper. The early return while `m_calling` and the return after the service call also count as true: the values passed the checks, and the pending call already governs closing through `m_closeWhenCallEnds`. Pages 2 and 3 keep calling their apply handlers and then return true.

The callers need small changes. In `usbPref_Click` I'll keep the `m_unloading` return and also return when the confirmation says no. In `cmdClose_Click` unloading will need both the confirmation and `!m_calling`. Escape and the window manager's close probably route through `cmdClose_Click`, but that still needs a look. If either bypasses it, it needs the same gate.

The bar-title case matters most. Clicking the title can hide the pages before the question comes, and that is why the old code skipped setting focus when `fPersonal` wasn't visible. Now a refusal should keep the user on the page. So the failing branch will show and raise `fPersonal` and always put focus in the named box before informing. The case where the user answers No on the bar title and then Yes on Close should bring the hidden page back the same way.

For tests, the old case asserting that a failed check lets the switch go on becomes wrong and has to go. In its place, one table-driven test should cover each way of leaving: Close, another page, the page itself, the bar title, Escape, the window manager's close, and Close after the bar title answered No. Each case answers Yes with a refused value. It then checks that the current page stays 1, the typed text remains, focus sits in the named box, and neither settings nor the service were touched. A double-click on the side bar should also count as one press, so the question comes only once.